Every Control currently carries fields that only forms use, such as the current control, the modal state, the close handler and the default and cancel buttons. This bloats every button and edit box and blurs which state belongs to which kind of control. The form-only state should live in a part that only forms have, and the lifecycle tests should follow it there.

Right now every Control holds currentControl, modalCode, modalNesting, modalForm, OnClose, defaultButton and related fields directly, even though only forms read them. I am grouping these into a FormPart held by forms, so form->currentControl becomes form->formPart->currentControl. Keeping the state in one struct that a plain child control never allocates separates form-only state from what every control needs, and it follows the same pattern as the combo and owner-drawn parts. Key events also change in the same sweep: they become plain field assignments such as edit->OnKeyChar = {...} in place of calls to SetKeyEvent.

In these lifecycle tests the only effect is on how the current control is reached. The assertions stay the same. The form's first tab stop, the edit box, becomes current, and freeing that control clears currentControl back to nullptr. These tests assume formPart already exists by the time the first child is created, so NewForm probably has to allocate it. The clearing on Free presumably has to go through ParentForm(child)->formPart, and that still needs a look. Every other test that touches form fields, including the application, modal and input tests, moves to formPart in the same way.